The live bar panel exposes its internals in public. Its reading labels, status pictures, last frame values, cell tracking and tick state are all open, and the live-tick tests read and write them directly through the window's panel pointer. This ties every test to the panel's exact member layout, which makes it hard to rework the bar, for example so it closes up over a hidden reading. The panel should keep those members to itself and offer one public way to ask whether its readings are current. The tests should still check the same behaviour.

Today the live-tick tests use w->PanelBarra as an open struct. They compare LiveValues.Rpm and StatusFlags with the last frame, and read the texts of LabGiri, LabApMotBenz, LabPressioneColl and the rest. They look at ImageCommutatore, ImageDiagnosiOn and ImageDiagnosiOff, StatusLamps, and the MapKTracking, EmissionTracking, PressDiffTracking and TempRidTracking bounds and columns, plus ObdBlockLength. For the gap behaviour they even reach into LiveTick.Current(). Other test files do the same, and some write into the panel: the map page sets LiveValues.PetrolTime1 before clicking the target image, and the switch test sets LiveValues.StatusFlags before emitting ImageCommutatore's clicked signal.

I want the panel to narrow what it shows. Its widgets and tracking state become implementation detail, so the bar can be laid out differently without touching every caller. One thing the window or other code may really need is whether the readings are current, which today means knowing that LiveTick exists and has Current(). I'm turning that into a member function on the panel, ReadingsCurrent(). The tests that check the gap behaviour will call it instead of reaching through LiveTick.

The tests still need to check the labels, pictures and tracking. I could make each member reachable through a getter, but that is the same wide surface under new names. I could add a friend for each test fixture, but the panel would then have to name every fixture, and several files need this. Instead I'm writing one shared test-side header, PanelBarraAccess.h. It holds a helper, bartest::Bar(window), that returns a reference to the panel's private part. Each test file includes it and writes bartest::Bar(*w).LabGiri where it used to write w->PanelBarra->LabGiri. The header has to give both read and write access, because the map-page and switch tests assign into LiveValues. How the header gets at the private part, whether through a friend declaration or an exposed inner type, still needs settling on the panel side.

Not everything moves. isVisibleTo(w->PanelBarra) still needs the panel as a QWidget parent, so those arguments stay as they are. The switch test still compares ImageCommutatore's parentWidget() against w->PanelBarra. That keeps meaning the pictures stay direct children of the panel widget, which the rework must keep. BuildAllCellBounds() stays a public call on the panel, since the bounds test triggers it after changing a breakpoint. The monoplug fixture's ASSERT_FALSE and ASSERT_TRUE on the live tick switch to ReadingsCurrent() as well.

The edge cases to watch are the ones the tests already cover, and they must not change meaning. While no frame comes, every reading shows text 91 on grey, LiveValues.Rpm keeps the last frame's value, and the operating point leaves the map. After a short frame the second bank's text is kept. After an empty OBD reply, ObdBlockLength reads 0 and then 50 again. The bounds test has one line longer than the formatter allows once the accessor makes it wider, so it wraps.

Together with this, the geometry tests gain a check that the bar's visible columns stand at the grid's horizontal spacing, so a hidden second-probe reading leaves no hole. That is the rework this encapsulation prepares for. In this file the tests should pin down exactly what they pinned before, only through the accessor and ReadingsCurrent(). If any expectation changes, the refactor has changed behaviour.